The player window has no way to pick which audio track or subtitle track of a film plays. Embedded subtitles are not shown over the picture, and a film's second audio track cannot be reached. The context menu should offer Subtitles and Audio choices, and those choices should be remembered per file. Separately, the skip buttons' symbols and tooltips should update at once when the skip length is changed in Settings, not stay stale.

MediaPlayerController builds its helper objects on the shared PlayerContext: window state, audio controls, seeking, stepping and loading. It deletes them in reverse order in its destructor, nulling each context pointer before the context goes away. Nothing there owns the streams of the open file. I am adding a PlayerTracks helper with its own context slot. I construct it before PlayerLoading because loading calls tracks->attach(player, entry) after open() and tracks->detach() in releasePlayer(), so the pointer must exist by then. In the destructor it goes after loading and stepping and before seeking, so it outlives loading, which still refers to it. QML reaches it through a constant tracks property on the controller, and the chosen indices are saved through the new audioTrack and subtitleTrack settings keyed by entry. A subtitle value of -1 means Off.

The skip length comes from longSkip(), but views had no signal telling them it changed. MediaPlayerSettings now exposes windows(). I connect WindowsSettings::revisionChanged to a new skipLengthChanged signal, which is the notify for a skipLength property. Any revision fires it, which is broader than needed but cheap. A test should open a file with two audio tracks and an srt stream, check that the words are drawn over the picture, and check that the menus switch tracks.